The test helpers still call the shared header smart-pointer `CHeaderPtr`. That name is ambiguous next to the library's WFDB types. The tests should spell it `CWFDBHeaderPtr` everywhere, so the name says which header it owns and reads the same in every test file.

In this AHA-to-MIT conversion test, each case converts `r.txt` and then reads `r.hea` back through `ReadHeaderAt`. The result is held in a `CHeaderPtr`, and the test checks `NumberOfSamplesPerSignal` and the decoded 212 samples against the pair list. The shared test helpers are probably moving to the name `CWFDBHeaderPtr`. Once the old alias goes away, this file no longer compiles, so the only edit needed here is the declared type of `header`. The assertions and how the pointer is used stay the same.

I could keep `CHeaderPtr` as a second alias for a while. That would leave two names for the same thing, and the point of the rename is one clear name, so I'll change each use instead. The signal-reader, annotation and noise-stress tests need the same swap, and I should grep for any remaining `CHeaderPtr`. No new test is needed. The existing expectations simply have to build and pass as they did before.